When File Finished is used, or a recording turns out to be one the player cannot play, nothing is left open. The position bar should then be empty, with no waveform, play line or bookmark marks from the previous recording. A click on the bar should move nothing.

Today the waveform restarts through two routes. `StartWaveform` runs on `RecordingChanged`, and it also runs directly on `MP1`'s `MediaError`. The direct `MediaError` hookup probably fires while the form still thinks the old recording is open, so it may redraw the old waveform instead of clearing it. File Finished may not reach `StartWaveform` at all. I want a single route: opening, File Finished and a failed play should all count as a change of recording, and the comment on the connection should say so. With that, the `MediaError` connection goes. Keeping both routes would risk the strip starting twice, or starting in the wrong order. I still need to confirm that the form raises `RecordingChanged` on File Finished and on a play failure, once its state shows nothing open.

The test should cover both endings. It opens a recording, sets a position and a bookmark, waits for the envelope job and checks that the bar has drawn pixels. After each ending it checks that no waveform, played, line or mark colours remain, that `length()` is 0 and `note()` is empty, and that a click on the bar sends no calls to the player.